The register planner weighs every use inside a loop the same, however deeply the loop is nested. A register used heavily in an inner loop can therefore lose its host register to one that is only busy in an outer loop. Uses in inner loops should count for more than uses in outer loops, so the hottest code keeps its registers.

In plan_registers I walk the words, keep a running depth from depth_change, and pass a weight to count_fields and count_float_fields. Today that weight is kLoopWeight (8) whenever depth > 0, otherwise 1. So a use three loops deep counts exactly like one in a single loop, and the plan cannot favour the innermost body. That is where most of the executed instructions are.

I want the weight to grow with depth: a factor of 8 per enclosing loop, computed as 1 << (kLoopWeightShift * depth). A shift keeps it integer and matches the existing factor at depth one. I cap depth at kDeepestWeightedLoop, 3, which gives at most 512. That keeps summed counts far from int overflow on long functions and stops a deep nest from drowning everything else. The threshold kWorthAHostRegister stays the same, and depth 0 still gives weight 1, so a register used once outside loops still gets nothing. If a malformed branch layout ever drives depth negative, the shift amount would be negative. That needs a look: depth_change should probably never let depth drop below zero, or it should be clamped. The header comment needs a line about inner loops weighing more. A test should compare two registers, one used in an inner loop and one used more often only in the outer loop, and check that the inner one gets the host register. It should also check that nesting beyond three levels does not increase the weight.